While results are on screen, the input window is greyed out and locked. If the user clicks it, picks it from the task bar or switches to it by keyboard, it comes to the front and covers the results window, and the report too when that is open. The user is left facing a dead window. Activating the locked input window should bring the results, and the report when open, back to the front.

Separately, Qt's own dialogs and menus should appear in German like the rest of the program.

Today `showCalculation` disables the input window and shows the results window modeless over it through `showModeless`. Nothing stops the window manager from activating the disabled input window. When it does, the input window is raised over the results, and the user can no longer reach anything useful without hunting for the right window. I want `InputWindow` to report that it was activated while disabled. Its `changeEvent` can watch for `ActivationChange` with `isActiveWindow()` true and `isEnabled()` false and emit a new signal. `Program` connects that signal to a `bringResultsToFront` function. I am not making the windows stay on top or parenting them, because that would change how they behave everywhere else.

The raise has to wait until pending events are handled, which is why it goes through `afterPendingEvents`. Otherwise the window manager finishes activating the input window afterwards and takes the front back. Only windows that are already loaded and visible are raised, results first and then the report, so the report keeps its place above the results. Only the topmost of them is activated, so each window keeps its focused control.

A test should cover both cases: activating the input window hands the active window to FrmErgAusg, and with the report open it hands it to FrmReport.

For the German dialogs, `useQtTextsInGerman` is called once in the `Program` constructor. It loads the qtbase_de translation and quietly stays English when that translation is not installed.